The dice window's layout test claims that every text fits its box in every language, but it does not check the status bar. Refusals such as having nothing to reroll or no die selected, the copy confirmation and runtime error messages are only checked for fit elsewhere, mixed in with translation checks. The test also writes out the English captions and the outcome line's translation source by hand. If those texts change, the test can drift from what the window really shows. The layout test should own the fitting claim and check every status line against the window's real texts.

Right now `captionsFitTheirBoxes` runs once per locale. It checks the buttons and labels, then builds the longest outcome line by calling `QCoreApplication::translate` with the context "corvane::ResultsDisplay" and the literal source text "High roll: %1, Total roll: %2". That copies the display's string and its translation context into the test. If `ResultsDisplay` rewords the line or moves namespace, the lookup quietly falls back to the English source, and the check still passes while measuring the wrong text. `ResultsDisplay` already builds that line through `HighAndTotalText`, so I'll call it with `Int16(32765)` and `Int16(32767)` and measure exactly what the window would show.

`controlTable_data` has the same kind of duplication. It spells out "&Roll", "Reroll &Failures", the two-line marker caption and the three prompts, and the translations test keeps its own identical English list. I'll move these into one shared list that both tests include. Then the captions the window is designed with are written down once, and the table rows index into them in the order buttons first, then prompts, which matches the comment on the translations test's column.

The real gap is the status bar. The translations test currently checks refusals and errors for both language and fit. I'd rather split that: the translations test keeps the language check, and the layout test, whose comment already promises that every text fits, takes the fit check. So the comment should say "every text the dice window can show", and the test should collect the status lines as a player would get them.

To reach those lines I'll roll 5 dice against target 0 with the example pool draws. Every die succeeds, so clicking `Command1` gives the "nothing to reroll" refusal. Clicking `Command2` with no die selected gives the other refusal. Calling `CopyRoll` through the window's commands gives the copy confirmation. Error texts are harder to provoke through the UI, so I'll take them straight from `ResultsDisplay::ErrorText` for `Overflow` and `SubscriptOutOfRange`, which need `RuntimeError.h`. I should confirm those two are the errors the window can actually show, and that `ErrorText` is reachable from the test.

On the measurement itself: the status label has margins and an indent, so comparing against `width()` would overstate the room. I'll use `contentsRect().width()` minus `indent()` and compare each line's `horizontalAdvance` against it with a `QVERIFY2` that prints the offending line. Each locale, C, German and French, runs the whole sequence, so a long German refusal fails in its own row. The rolls happen after the caption checks, so the earlier label measurements are taken before any roll and are not affected by it.

Elsewhere, the translations test drops "AndFit" from the refusal test's name and stops measuring, since the layout test now covers it. The access-key test also leaves the translations test and becomes part of a command test that drives each shortcut from every window. That is separate work, but it belongs to the same tidy-up: the translations test now includes the shared caption header, and both tests include the moved window headers. What the layout test must pin down is that the longest outcome line fits its label, and that both refusals, the copy confirmation and the overflow and subscript errors each fit inside the status bar's usable width in every shipped language.